Headless runs can only record for a fixed number of seconds, between 1 and a week. Unattended logging needs a recording that runs until the process is told to stop. That should work as `--record continuous`. SIGINT or SIGTERM then ends it, and the points recorded so far are still saved. The start message should say the recording runs until stopped instead of giving a length.

Today `HeadlessRun::ready` starts recording only when `line_.recordSeconds > 0`. `startRecording` hands that number straight to `rec.engine().arm` and announces "Recording N s at … per point." The command line will carry continuous as `CommandLine::kContinuous`, which is -1. So `ready` has to test `!= 0`, or a continuous request would fall through as if no recording had been asked for. In `startRecording` I translate the value to `RecordingEngine::kContinuous` rather than relying on both constants happening to be -1. That keeps the command-line and engine meanings separate. The message also branches: "until stopped" replaces the "%1 s" piece.

Stopping needs no new path here. The engine never runs out when continuous, so the existing SIGTERM handling, which stops the recording and saves, is what ends it. `recordingStopped` is still reached through the engine's `stopped` signal. The headless test should run once with 600 and once with continuous. It checks the "Recording until stopped" wording, then that SIGTERM exits with 0 and reports "Stopped by SIGTERM", and that the points are kept.